The word-splitting tests still depend on the reader's old shape. Words live in a parallel-array argument record that is filled through in/out strings and integers. Keyword tables must be assigned globally before a line can be counted or stored. A stop can only be seen by forking a child process and reading its exit status, so an input error cannot be told apart from an internal error except by the message text. The tests should go through the reader's own entry and record, run a stop in process, and check what kind of stop it was.

Today `wordsof` builds its comparison list from a `qvlinstrfile` and an `arguments` record, using one accessor per field: `wordtype`, `wordvalue`, `wordfirstpos`, `wordlastpos`. The counting test has to call `assignkeywords()` first. It then hands `getdimarguments` and `storearguments` a mutable copy of the line, and has to reset that copy between the two calls because either call may touch it. `getnextword` moves `fst` and `last` through references, and `makelower` rewrites its argument in place. Stops go through `runchild`, so the only thing I can check is `r.status`, which is 1 or 2, plus a search of stderr.

I want the tests to read one loaded reader value, with its store and word table held as fields. Each word comes back as a single entry from `wordat`, whose `kind` is a typed value and not a bare integer. For the per-line comparison I still want the numbers the word listing prints, so the existing case table stays valid. That means I map `kind` through `kindnumber` rather than rewriting every expected word. For the empty slots I compare the entry directly: the old expectation was type 0, value 0 and positions 0, and I express that as the integer kind with zeros. I should confirm that `kindnumber(wordkind::integer)` really is 0, so the two views agree.

The out-of-range pairs are the edges that matter. The word table has `nmax` 8, so k of 9 falls past the tables, k 0 lies before the first word, and iline 0 and iline 4 lie outside the three logical lines. Every accessor must answer with an empty word there and must not index out of bounds. That covers the text lookup against the store, the text lookup against a caller's own string through `wordin`, the entry itself, and `haswordat`. I keep the check that line 1 counts 7 words and the form-feed line counts 0.

Counting and storing must still agree. Since keywords are no longer set up globally, I add an upper-case line, "MODEL Y". It checks that counting does not depend on keyword state or on lower-casing the caller's text, especially now that the line is passed without a copy. The overflow case stays as it is: room for 2 words, "a b c" stored, status 2 and the same "more words than counted" message. Now I can also assert that the stop kind is internal. For the unknown-qualifier file run I assert the input-error kind and keep the 13-line output check, with the "Storing argument details" line at index 6.

For `nextword` the three positions keep their results, now read from the returned span. Starting at 1 on "  abc(d" gives 3–5. Starting at 6 gives 6–6. Starting at 4 on "ab   " gives last below first, with last equal to 5. That last form is the end-of-line signal callers rely on, so the test should pin it. Lower-casing becomes a pure function. I keep the same byte string so that only A–Z change and the non-ASCII bytes pass through untouched.

Other test files need the same migration. The reader tests for the over-long line and the word listing move to the loaded reader and the in-process runner. The combine and traitebv tests read settings from the reader instead of `dirinformation`. The store tests use the renamed store builders. The shared test helpers, `loadtext` returning a reader and `runinprocess` reporting a stop kind, probably need a look as well, so that every file uses them the same way.